The worker-tab tests each write their own copy of the Node entry script that starts a worker. The two copies are almost the same: print "main runs", start a named worker 1.5 s later, and keep the process alive. They differ in small ways. One prints what the worker posts with a "from worker: " prefix and reports when it exits; the other prints messages bare and ignores the exit. I want one shared way for these tests to write that script, so every worker test gets the same, predictable output. Changing the script then means changing one place.

Today the first `WorkerTabsTest` case writes main.js inline. It requires `worker_threads`, logs "main runs", and after 1500 ms creates a `Worker` on worker.js named "pool". It logs each message as "from worker: " plus the text, logs "worker exited" on exit, and keeps an empty `setInterval` running. The nested-worker case writes nearly the same script for outer.js named "outer", but it logs messages with a bare `console.log(m)` and has no exit handler. The only real variables are the worker file and its name. Everything else is copied, and the copies have already drifted apart.

I'll add a const member next to `write`, taking the file and the worker name, that builds the script and returns the path `write` gives back. Both tests will call it. I'm using a fixture helper rather than a static string with placeholders because `write` is already a member there. The file and name get spliced in by closing the raw string and concatenating. This is fine because the callers pass plain literals, so no quoting or escaping is needed. The companion `WindowTargets` tests are getting the same treatment, with a fixture and an `open_with_worker` helper, so this keeps the style consistent.

One edge case needs care. The nested test will now see "from worker: " before each relayed message, and it will also see "worker exited". I still need to check how that test matches output. If it uses `output_after` to look for the message text as a substring, the prefix does no harm. If it expects an exact line, or counts lines, the expectation has to change. The first test's behaviour should stay the same, apart from the script's indentation. Afterwards both tests should still pass unchanged in intent: the first worker stops on its first line in its own tab, and the nested tabs appear.